The plug-in's displays (the vectorscope, the polar sample and polar level scopes, and the spectrum analyser) receive nothing from the processor today. The block processing stops at the point where the displays should be fed, and the editor has no way to register a display or to detach one. I want every processed block to reach whichever displays are registered. The editor must be able to attach and detach them and then destroy them safely. The analyser has to know the current sample rate. A block without channels must switch the polar level scope and the analyser off, with that work done on the message thread.

Right now `runBlock` sends the block through the engine and ends up with the two processed channels in `stereo`. A comment there says the displays are fed from that point on, but nothing follows it. The processor keeps no pointer to any display, so the editor's scopes and analyser sit idle. I have to add registration and feeding, and both must work even though the displays live on the message thread while the pushes happen on the audio thread.

The three scopes share one feed, which samples every 10th pair according to the header's contract. I'm putting their registration and pushing into the `ScopeFeed` member, so `runBlock` only calls `scopeFeed.feed`. The analyser is different because it wants every pair, so it gets its own slot, a `DisplaySlot<FFTComponent>`, plus a `feedSpectrumAnalyser` that pushes each pair, cast to float, in order. The audio thread reads the slot through `ScopedAccess`. The promise I'm making is that once a setter has returned, no push into the replaced display is running or can start. That lets the editor destroy the display right after detaching it. I still need to check that `DisplaySlot` actually gives that guarantee without blocking the audio thread for long.

A block without channels should switch the polar level scope and the analyser off. `setActive` and `repaint` belong to the message thread, so the audio thread only records the request. For the analyser that means setting an atomic `spectrumSwitchOffPending` with release ordering, and the scope feed gets `noteBlockWithoutChannels`. I could post an async update from the audio thread, but that posts a message from the real-time path. I prefer a plain `juce::Timer` owned by the processor that polls `handlePendingDisplaySwitchOff`. It runs only while at least one display is registered, and `updateSwitchOffPolling` starts or stops it from each setter. The handler exchanges the flag with acquire ordering and applies the switch-off to the analyser attached at that moment. That is sound because a detach also happens on the message thread and so cannot overlap the handler.

There are a few edge cases. Detaching the analyser clears the pending flag, so a stale request cannot switch off a display attached later. An analyser attached before the first `prepareToPlay` gets the sample rate of 0 that `getSampleRate` reports. `prepareToPlay` then passes the real rate to any attached analyser, so a change of rate reaches it as well. A block without channels still pushes its frames, which come from the engine's output for zeroed scratch channels, before asking for the switch-off. The flag is set only when an analyser is attached, so nothing is left pending without one. The new include of `FFTComponent.h` is needed because the processor now calls members on the analyser.

Outside this file, the header needs the setters, the switch-off handler, the timer class and the poll interval. The editor has to register its displays and pass null before destroying them. `ScopeFeed` needs its own pending switch-off for the polar level scope. The displays need the push, set-active and sample-rate entry points I'm relying on.

Tests should cover several things. An attached analyser receives every pair of a block, in order. It gets the current sample rate both on attach and on `prepareToPlay`. A block with zero channels does not deactivate it until `handlePendingDisplaySwitchOff` runs, and then it does. Detaching clears a pending request. The timer runs exactly while some display is registered. After a setter detaches a display, later blocks must no longer touch it.